The benchmark always measures every figure at every size, so a full run is slow. Looking at one figure or a handful, for example while tuning a single query, means waiting for all of them. I want a command-line way, `--only REGEX`, to measure only the figures whose work matches, and to leave the others out of the report.

Right now `measure` runs each row's project, floor and written steps `repeat` times, with no way to skip a row. Every caller goes through it, so it is the natural single place to filter. I keep a file-local `QRegularExpression` that starts empty and is set once from the argument parser through a small setter. At the top of `measure`, if the pattern is non-empty and `r.work` does not match, I return before timing anything. An empty pattern keeps the current behaviour of measuring everything. The alternative is to filter at each call site, but that would spread the check across the benchmark.

A skipped row leaves both `project` and `floor` empty. So the report has to skip rows where both are empty, or it prints n/a rows for figures that were never run. A pattern that is not a valid regular expression probably just matches nothing, which needs a look. A test should check that a non-matching row's spreads stay empty and that an empty pattern still measures every row.